The layouts of .bmp and .ico pictures, and of the icon group directory, are written out in more than one place. The runtime's icon code has its own packed group-directory structs and reads fields at hand-counted byte offsets. The DIB header parser does the same, and the row-stride formula is copied into several files. Each copy does its own bounds checking. Parsing icon groups and icon masks should use the one shared description of these layouts and one bounded way of reading them, so the files cannot drift apart. Behaviour should not change.

Right now ParseGroupIconDir checks size against sizeof(GroupIconDirHeader). It then pulls reserved, type and count with ReadU16 at offsets 0, 2 and 4. For each entry it works out an offset, stops with Fits when the entry would run past the end, and reads width, height, bitCount and id from p[0], p[1], p+6 and p+12. DecodeIconImage computes the AND-mask stride by hand as ((width + 31) / 32) * 4. The shared dib_format header already has IconDir, GroupIconEntry and rowStride, and the tool-side readers each do their own offset-plus-memcpy. So I'm adding one bounded reader, readAt, to that header. It returns an optional, is null-safe, and rejects an offset beyond size or fewer than sizeof(T) bytes remaining. I'll use it everywhere.

I could keep the private packed structs and only swap the stride formula, but then the runtime would still carry a second, pragma-packed copy of the group layout with Windows field names. Deleting GroupIconDirHeader and GroupIconDirEntry from the runtime header and reading dib::IconDir and dib::GroupIconEntry instead removes that copy. The control flow must stay the same. A null pointer or a buffer too short for the header returns false. Nonzero reserved, or a type with neither low bit set, also returns false. A truncated entry ends the loop early and still returns true with the entries read so far. A 0-by-0 entry still becomes 256. I'll compute entry offsets in 64 bits so the index multiply can't wrap. The mask stride through rowStride with bitCount 1 is the same arithmetic.

The same switch happens in ParseDibHeader, in the stride helper of the bitmap code, and in the two tool readers that now call dib::readAt. The include path becomes pictures/dib_format.h. Tests should cover a short group buffer, a directory whose count claims more entries than the bytes hold, the 0-by-0 case mapping to 256, and mask strides for widths at and just past a multiple of 32.